Each maintenance window fills in its captions on load by calling the interface-text lookup directly. The windows that need an open database each repeat their own "no database, tell the user, close" check. The paths editor should share one caption lookup and one no-database refusal with the other windows, so they behave alike.

frmEditPaths::Form_Load currently sets its title, label and button captions through InterfaceText with ids 120, 185, 76 and 75. It then applies the colour scheme and reads appState().LoadedDatabasePath into a local. If that path is empty, it calls tell(Note::NoDatabase), unloads the window and returns. frmEditKeywords repeats the same three steps almost word for word. Copies like this drift apart, so I want one place that owns the refusal and one that owns caption lookup. Both go in shell/form_load.h under formLoad, and the keyword, path, category and info windows move over at the same time.

Here I swap the caption calls to formLoad::text and replace the inline check with formLoad::refuseWithoutDatabase(this). I return early when it is true. With the local gone, ListPaths reads appState().LoadedDatabasePath directly. The refusal still has to run after ApplyColourScheme and before lstPaths is cleared. A test should pin down two cases. With no database loaded, the user sees the NoDatabase note, the window unloads, and the list stays untouched. With a database loaded, the list shows ListPaths for that path, and the captions match the same text ids.